The percent-correct text for unit test results currently lives with the unit test driver, even though only the results window uses it. The results code has to reach into the driver's header for it. The text should belong with the results window, where it is shown, so those two pieces stay apart.

Today UnitTestPercentText is declared in runner/unit_test.h and defined beside ChooseTestPassKey in the driver source. The results window file includes runner/unit_test.h, and the percent text is probably the reason it does. The function builds " Percent Correct: p% (c out of n)". It rounds with RoundToInteger and uses 0 as the percent when count is not positive, so it never divides by zero. It formats a result, so it fits better next to ShowUnitTestResults in the results window's header. Moving the driver the other way, or keeping a forwarding declaration, would leave the dependency in place.

I will move the definition unchanged into namespace run in the results file and put its declaration and comment in the results header, which then needs <string>. The driver header's <string> include then looks unused, so it can go. The results file includes output/utilities.h for RoundToInteger, and the driver source gets <string> explicitly. Any other caller probably needs to include the results header instead, so I still need to check for those. A test should pin the text exactly, including the leading space, with a half rounding up and a count of zero giving 0%.